The material editor cannot take back a mistake. A wrong edit on a summary line, an accidental New, or opening the wrong file simply loses the previous material. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z, Shift+Ctrl+Z and Ctrl+Y keys.

Today the Edit menu holds only Options and Invert Mouse. The command enum stops at 202 in the 200 range, and the header exposes gadgets only for the invert-mouse and toolbar items. Summary-line edits, New and Open all change the material, and nothing remembers what came before. I'm adding CmdUndo and CmdRedo at 203 and 204 so they sit with the other Edit commands. The menu items become extern gadgets like invertMouseItem, so the handler code can enable or grey them as history changes, and tests can find them. Both items start disabled because nothing can be undone yet.

OpenMaterialFile's comment should say that opening counts as one undoable step. Title, file, material and status change together, so an undo must restore all of them at once rather than piece by piece. New works the same way.

Tests should pin down the menu order, the separator, the hot-key text, and the gadget handles. The test that replaces the window must also save and restore the new handles.